Descriptors in the file-writing code pass around as bare ints, and it is unclear who must close them. When `CarpetaAutorizada::escribir` creates a new file, the descriptor should be owned properly: closed on every path and handed on without ambiguity. That way nothing leaks or gets closed twice as this code changes.

In `CarpetaAutorizada::escribir`, the branch for a name that does not exist yet calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and keeps the result in a plain int. It checks it for a negative value, then gives the int to `escribir_y_cerrar`, which is trusted to close it. The other branch already hands over `a.valor().soltar()`. Now that `Archivo` holds a `base::Descriptor`, `soltar()` returns that type, and `escribir_y_cerrar` takes a `base::Descriptor` by value. So the int no longer fits the signature, and ownership should be typed anyway.

I'll wrap the `openat` result straight into a `base::Descriptor` and test it with its boolean conversion rather than `fd < 0`. I'm assuming an invalid descriptor converts to false, which is worth checking in descriptor.hpp. Then I'll move it into `escribir_y_cerrar`. I don't see a reason to build an `Archivo` here, since only the raw write and close are needed. I'll make sure nothing between the failed `openat` and the `texto_error_os(errno)` call touches errno. A test should check that a new file is created with its full contents, and that creating an existing name through the exclusive path reports the failure.